When k7cli is given a file or port name whose bytes are not valid UTF-8, such as a name holding the byte FF, it can end up opening, writing or journalling under a different name than the one the user typed. This applies to the names given to -o, -i, --journal and -p. Such a name should be refused as a usage error (exit code 2) before any port is touched and before any file is created. The message should show the offending argument with the bad bytes readable as \xHH and suggest renaming the file or using a UTF-8 symlink.

Today main hands argv to QCoreApplication and then parses QCoreApplication::arguments(), which are already QStrings. A byte that is not UTF-8 text gets replaced during that conversion, so turning the string back into a path does not give the user's bytes. That means -o could create a file with a mangled name, -i or -p could open something else, and --journal could write under a stranger's name. By the time parseCommandLine runs the original bytes are gone, so the check can't live in the parser. I have to look at raw argv before QCoreApplication is built. For each argument I decode it with fromLocal8Bit, encode it again, and compare the result with the raw bytes. Anything that doesn't round-trip is refused.

For the message I can't print the QString, because it would show replacement characters. Instead I build a display form from the raw bytes, keeping ASCII as it is and writing every byte at 0x80 or above as uppercase \xHH. Then I report through the existing usageFailure with the "usage" kind and the command name taken from arguments().value(1). I create the Console only after the app exists so that --json is still honoured. I check every argument, not just the file options. That is simpler, and a non-UTF-8 value is wrong anywhere. One edge case: valid UTF-8 in a UTF-8 locale round-trips, so accented names still work.

The test runs k7cli through /bin/sh so it can pass a real FF byte. It covers -o, -i, --journal and -p, using a tty path that does not exist in the rows where the odd name is not the port. It pins exit code 2 and a message containing "out\xFF.bin", and checks that no out* file appears in the working directory.